Searches that match a very large number of files are slow and use too much memory. Every match costs several separate allocations on the walker thread and a trip through shared state, such as the hand-off queue and the per-folder hidden/package cache, that all walkers contend on. The results should arrive at least as correctly classified as now: hidden, in hidden folder, package, in package, size, date and type. Each match should cost little more than its lstat, and items from one folder should not each carry their own copy of the folder path. Results must still show up promptly while a long search is running.

Today every match goes through fileFoundObjCWithFileAndPathAndTotalFilesCount into createSearchItem. That path does a make_shared of a SearchItem, copies the name into a std::string and the folder into a BytePath, and picks a QString type through sharedTypeText. It then builds a QDateTime and asks the run's HiddenStateCache for per-folder facts. After that it pushes the single item onto the run's MatchHandOff. The cache and the hand-off belong to the SearchRun, so every walker thread meets the others there once per match. On the main thread, drainRun assigns IDs and appendItems walks the batch. The per-item allocations and the per-match shared traffic are the cost I want gone.

The walker already knows what the cache works out. It opens each folder, lists it, and can read the folder's ".hidden" once. It can also carry "inside a hidden folder" and "inside a package" down the Node tree as it hands children on. So I let a classifying walk (options.classify) put folderInPackage, folderInHiddenFolder and listedHidden on each FoundEntry. classify then needs only the one lstat relative to the directory fd. Hidden becomes a leading dot or being listed, and it stays false inside a package, as before. The type becomes a small SearchItem::TypeCode instead of a QString, and the date is kept as milliseconds. getModificationDate still hands out a UTC QDateTime built from the same milliseconds.

I could keep pushing items one at a time and only drop the cache. But the per-item shared_ptr and per-item hand-off would remain. Instead each walker gets its own sink through sinkForWalker. The sink receives a folder's matches together. It stores their names once in a single FolderBytes alongside the folder bytes, and each item keeps only an offset and a 16-bit length into it. Items are built in place in a per-walker ItemBlock. On the main thread each becomes an aliasing SearchItemPtr that owns the block and points at the item, so no separate allocation per item is needed. The trade-off is that a block stays alive while any one of its items is referenced, for example after removals. I accept that.

Pointers into the vector are only safe if it never reallocates. I reserve kBlockItems up front and hand the block over the moment it reaches that size, so emplace_back never exceeds capacity. When a block goes early with under half its room used, shrink_to_fit is allowed, because nothing points into it yet. Latency is the other edge. A block that never fills must not stall the display. So it is handed over when the walker goes idle before taking shared work, when the walker finishes, and from the sink's destructor. After a folder is listed, it also goes over if its first item has waited kBlockHoldTime. A superseded run skips building items at all.

On the main thread, drainRun now receives blocks and feeds appendItem one item at a time. The item is moved into m_searchResultArray last, after the filter list and the package size request have used it. isInsideFolder compares against filePathBytes as a string_view instead of building a BytePath. The header loses the two createSearchItem overloads and the HiddenStateCache forward declaration, and gains classify and the ItemSink class. Any other callers of createSearchItem still need a look.

The tests should pin the classification against a reference worked out from the file system alone. That reference walks every folder up to "/", reads each ".hidden" where it lies, and checks package extensions via FileAttributes::packageExtensions. It should then agree with fileHidden, fileInHiddenFolder, filePackage and fileInPackage for every item, across nesting. A test should also cover a search with enough matches to fill several blocks, and check that items stay valid and get consecutive IDs.